Several tests check that nothing more arrives by waiting a fixed time and seeing that nothing happened. In one case the check is that the shown folder stays the program's own choice. In the other, no second warning appears after a refused start folder. These waits are slow, and they prove little: on a busy machine a late answer can land after the wait ends. The tests should instead wait until every answer the program's threads still owe has been delivered, and then check the state exactly.

Right now `QTest::qWaitFor` runs with a 300 ms timeout and the result is negated. The test passes when the condition never comes true within that window, for example the folder differing from "own", or `heard.warnings` growing past one. That costs 300 ms per check. It also only says nothing arrived in time: a listing of the asked-for folder that answers late would slip past unnoticed. Other tests are dropping the same pattern in favour of `ProgramThreads::answersDelivered()` from support/ProgramThreads.h. It returns once the program's threads have ended and their queued answers have been handed to the main thread. I'll use it here too, so all of this stays in one shared helper.

After that call, the outcome is settled. So I can compare plainly: `chosen.rows()->folder()` equals `tree.path("own")`, and `heard.warnings.size()` is exactly 1. The helper's result also goes through `QVERIFY`, so if it ever reports that the answers were not all delivered, the test fails instead of checking too early. I need to add the header include.